The installer's message catalogue has no texts for several failure situations it can run into. These are: an installation already in progress, a previous state that could not be restored, a link somewhere in the destination path, a temporary folder that sits inside the target or cannot be used, a kit source that cannot be read, a bad target, and a warning about the starter. Today these cases either show nothing useful or fall back to generic text. Each needs its own identifier with a fixed Windows resource number, translated into every supported language. The read-source message must use each language's own term for the kit, as the other kit messages already do.

The catalogue tests pin the exact set of message identifiers and their Windows numbers. IdentifiersCarryTheirWindowsNumbers builds an expected name-to-number map, asserts that MessageIdentifiers() has 31 entries, and checks every entry against the map. EveryLanguageHoldsEveryIdentifierWithText counts non-empty LookUpMessageUtf8 results across all languages and expects 744. That is 24 languages times 31. KitTermProblems checks that IDS_ERROR_NOSOURCE, IDS_ERROR_DAMAGEDSOURCE and IDS_SUCCESS_OPENDESCR contain the language's kit term.

I am adding eight messages, IDS_ERROR_INPROGRESS through IDS_WARNING_STARTER. I am numbering them 1101 to 1108, a fresh block clear of the existing numbers, which go up to 1009. In the map they follow IDS_DESTINATION_PROMPT. The identifier count becomes 39. The text count should be 24 times 39. I am writing it as that product rather than a magic total, so that the next time messages or languages are added, the expected value is easy to check.

IDS_ERROR_READSOURCE names the kit the same way NOSOURCE and DAMAGEDSOURCE do. It belongs in the KitTermProblems list, so that every translation is forced to use the language's own word for the kit and not a loose synonym. The other new messages talk about paths, temp folders, or the installer state rather than the kit. Adding them to that list would produce false failures.

Outside this test file, the identifier table and the per-language tables probably both need the eight new entries with real text in all 24 languages. The empty-text count will catch any language that is left out. The resource header that carries the Windows numbers probably needs matching defines, and that still needs a look. The tests should pin each new name to its number, the total of 39, full text coverage in every language, and the kit-term rule for the read-source message.